Layout declarations are checked at compile time only for length. A layout whose block field is counted by a later field, by itself, or by another block or text field, or a text field with zero rows or width, still compiles, and the engine then walks it wrongly. Such layouts should be rejected at build time, with a message naming the layout.

Today the layout macro's static_assert only checks field_count against tac1_max_fields, with the message "layout too long". Nothing checks how the fields relate to each other. A bytes or u16_array field takes its length from count_field. If that index points at itself, at a later field, or at a chars, bytes or u16_array field, the walker has no integer count ready when it reaches the block. A chars field with zero rows or zero width makes no sense either. I'll add a constexpr predicate next to tac1_max_fields that loops over the layout and returns false on any of these cases, and fold the length check into it.

The macro then asserts the predicate and stringizes class_ into the message. I keep a single predicate rather than one static_assert per rule because the rules depend on the whole array. The check `k >= i` also keeps the `fields[k]` read inside the array. A test should confirm that valid layouts still compile, and that each bad case (a forward count, a self count, a block count, an empty chars field, too many fields) fails to build. The TAC1_LAYOUT_NONE path probably has no layout array, so it still needs a look.